The report settings page has no way to enter a user name and password for the SMTP server, so reports cannot be mailed through servers that require authentication. Users need to enter these credentials there, with the password hidden while typing, and have them saved with the other mail settings.

Right now the mail group in ReportSettingsPage offers only the send-mail check, the SMTP server, sender, recipients and subject, plus the test button row. The settings probably already carry mailUser and mailPassword, or will alongside this work, but nothing on the page edits them. I'll add two line edits built with the same makeEdit helper that binds smtp_ and from_, so loading and marking the page changed behave like the other fields instead of needing separate wiring. Each gets a buddy label and a public accessor so tests can reach it. The password edit uses Password echo mode. The language file has no texts for these captions, so they stay fixed strings.

In the grid, the two rows go directly under the server row. Everything below shifts down two rows, including the test layout, and the row stretch moves with the recipients box so it still takes the spare height. Tests should check that loading fills both fields without marking changes, that the password is masked, and that typing into one field writes only its own setting.